The engine's worked-figures test checks figures that users actually meet through the result boxes and the printout: the APR and effective rate of the plain plan, the interest and payments saved by a 200-a-month extra, and the paid and cut amounts of the cut-lump plan. When one of those figures drifts, the engine test fails, even though the real question is whether the boxes and printout show the right value. The engine test should keep only the engine's own arithmetic, and it should say where the displayed figures are checked instead.

Each case in WorkedFigures gives a name, a change to the base plan, the first payment, the number of payments, the total interest (-1 means it is not checked), and a callback for further checks. Several callbacks now assert things that really belong to presentation. The plain case checks aprPercent to within 0.00005 and effectiveRatePercents.at(0) to 1e-9. The extra-200 case checks savedInterest and savedPayments. The cut-lump case asserts that cut has one entry and checks its paid and cut amounts. These figures are what the result boxes and the printout show, so they should be pinned only once, against what the user sees.

I'm dropping those assertions and keeping the schedule arithmetic. In the plain case that means the final regular payment and totalPaid. In the cut case it means Row 12's lump of 30'000'00 and Row 13's regular of 1566'63. The aprPercent check in the extra-200 case stays, because its point is engine behaviour: prepaying without fees must leave the APR equal to the plain plan's. I could move the plain APR into a comment, but a number in a comment goes stale, so the header comment names plan_printout_test instead.

The cut case loses its ASSERT_EQ on cut.size(). The remaining checks only index rows, through Row, so nothing depends on that vector any more. I still need to confirm that plan_printout_test covers the APR, the effective rate, both savings figures, and the cut lump's paid and cut amounts. If any is missing there, it has to be added before this lands, otherwise coverage is lost.